The application object has no real start-up sequence today. main() cannot hand start-up to it, and there is no single owned menu bar. Menu items have no by-name dispatch to their command handlers. A quit request, whether from the quit item or the session ending, does not reach the main window's closing as a quit. Menu shortcuts can also fire for items whose enabled state is stale.

Start-up, menu dispatch and quitting should behave consistently and stay testable.

Right now App is a thin QApplication subclass. It declares handlers such as Event_Opening, Event_MenuBarSelected and Menubar1 along with the many command handler methods, but nothing ties them together. I want App to own start-up in two halves around its own construction. A static step declares display support, and it has to run before the QApplication exists. A Run() method then does the rest and returns exec()'s code. The constructor stays light because every test executable builds an App.

The menu bar becomes one QPointer-held instance, built on first call, and the destructor deletes it. Handlers go into a QHash from item name to a std::function taking the array index, with -1 for a single item. MenuItemChosen looks up the chosen item's name and returns false when there is no handler. I prefer this to wiring each QAction by hand, because a test can check HasMenuHandler for the 21 command items.

Quitting needs event() overridden. Qt's close events carry no "quitting" argument, so around a QEvent::Quit I set the main window's m_quitting flag and restore it afterwards. RequestQuit sends that event synchronously so it also works outside a running loop. An eventFilter on ShortcutOverride refreshes the items' enabled state before a shortcut can match, which covers items left disabled after an animation. Tests should pin the handler lookup, the quit flag restore, and that the shortcut refresh runs only when a menu bar exists.